A BMP file of a few bytes can claim enormous dimensions, for example an RLE stream or a file cut off right after its header. The loader's path for files that may leave pixels undefined then reserves memory for that claimed size before anything fails. Such files should be refused with the usual load error before any large allocation. The loading budget should also count what this path really costs.

Today `ReadBmpUndefinedWhite` builds two `QImage`s of whatever size the reader probes from the header, fills both with `memset`, and only gives up if construction returns a null image. A 40000 x 40000 RLE header, or a 20000 x 20000 24-bit header with no pixels behind it, therefore asks for huge buffers. Qt's own reader would refuse those under its allocation limit. My fix is to allocate each read through `QImageIOHandler::allocateImage`, so that this path refuses exactly what the plain reader would refuse, with no second limit of my own. Because the final `convertToFormat` can also fail, I return a null image there too. LoadPicture then probably reports that as a `VbError`. In `ReadBmpLayout` I cap each side at 1 << 24, so that row and pixel-array sizes cannot overflow.

`LoadingCost` should charge 12 bytes per pixel for BMPs that go through the double read, since they hold two reads plus the converted result. That calls for `MayLeavePixelsUndefined` in more than one place, so I move it out of its local home into `BmpLayout` and declare it in its header. The test writes both huge files and checks two things. First, each is still recognised as possibly leaving pixels undefined, so it really takes this path. Second, `LoadPicture` throws `VbError` for each. A further row in the loading-cost tests pins the 12-byte charge for a small RLE BMP.